Splitting should be able to add recovery parts next to the data parts. Those parts need their own file names in the upload folder, kept separate from the numbered data parts. Also, the part-size rule for a plain split and the one for a coded layout must never drift apart, so that a split with recovery parts cuts the file exactly as a plain split does.

Today ComputePartSizes works out the part sizes by itself. P is total / parts, rounded up, and the last part is total minus P times (parts − 1). MakeCodingLayout uses the same arithmetic in its own copy. The coding side now gets a PartSizeRule(fileSize, dataParts) that applies the rule with no limit on the part count, so I have ComputePartSizes call it and return partSize and lastSize. That keeps one rule instead of two copies. I don't use MakeCodingLayout here because it refuses k + m above kMaxCodingParts and files too small. The plain split must still take up to 1000 parts and report a negative last size the way it does now. The early return of {0, -1} for a negative total or fewer than one part stays, which also keeps PartSizeRule's preconditions (F ≥ 0, k ≥ 1).

Recovery parts need file names. Data parts are base + index + "." + ext. A recovery part gets an "r" before its index, for example movier2.bin, so it cannot collide with a data part's name. A test should check that the plain split's sizes are unchanged, including the negative last size. It should also check the recovery file path for an index.